The helper that turns one service answer into its outcome, either the refusal's text or the serialized record plus the logged JSON, lives inside a single result test. Other result tests want to state their answers the same way. Today each of them would have to copy that helper and repeat the loop that compares outcomes. The shared result-codec test header should offer this outcome helper, along with a table-driven way to check a list of examples. That keeps the test files short and consistent with each other.

The shared header already provides decode_failure, decoded and json_of. One test file defines its own Outcome struct and outcome_of template on top of them. outcome_of returns the refusal's text if decoding fails. Otherwise it serializes the output behind a leading 0xEE byte, the way read appends to bytes already present, then erases that byte, and returns the record together with json_of. That file's Case table points at outcome_of through a function pointer. I want other service tests to reuse this, so I am moving Outcome and outcome_of into the header unchanged and deleting the local copies. The local Case struct still needs a check, since it probably overlaps with what I am adding.

Alongside the move I am adding an Example row: a label, the decode function, the payload, an optional expected record, and the expected text. When the record is nullopt, the text is the refusal and only the failure is compared. When the record is present, text is the logged JSON. The new expect_examples helper runs each row under SCOPED_TRACE. For a successful row it uses ASSERT_EQ on an empty failure, so a row that fails to decode does not go on to compare an empty record. Because the header now calls gtest macros, it must include gtest itself, plus optional for the record field.

Using an optional record, rather than a separate "ok" flag, rules out contradictory rows. Each test states per row either a refusal text or the exact bytes and JSON. Existing users of the local Case table should keep passing once they draw Outcome from the header.